The live time readout in the clock/alarm panel is a plain text label, so it probably does not keep a steady width or look as the ticking seconds change. It should show the current time as a stable, digit-friendly display that does not shift as the time updates.

Right now ClockAlarmPanel builds m_clockLabel as an ordinary QLabel, the same as the "Time:" and "Alarm:" captions. That suits static captions, but the clock text changes every tick. With a generic label, the width and appearance of the digits are probably left to whatever font the label inherits, so the readout can jitter. The alarm entry in m_alarmBox is a separate QLineEdit and I am leaving it alone.

I'll construct m_clockLabel as a widgets::DigitLabel instead, which needs the widgets/DigitLabel.h include. Using a dedicated widget keeps digit handling in one reusable place rather than setting fonts or fixed widths by hand in this constructor. The member's declared type probably has to become DigitLabel, or stay a QLabel-compatible pointer, and I need to check that every setText or styling call on m_clockLabel still fits. A test should check that the panel shows the clock time correctly and that the label's size hint stays the same as different times are shown.